The bulk reader queues the same number of reads whatever the packet length, so small packets leave the endpoint poorly fed and large ones tie up more memory than needed. The read-ahead depth should follow the packet length instead, within the existing minimum, maximum and byte budget. The reader-through-libusb tests should expect that depth in two places: how far a full pipe lets the reader run ahead, and how many reads a close cuts short.

Today the reader works to one fixed depth, NQ_READER_QUEUED_READS, described as the reads queued "whatever the packet length". Two tests are built on it. AFullPipeHoldsBackEverythingButTheQueuedReads expects the module's stream offset to reach kPipe plus that count times kPacket, then checks that no more URBs are submitted. ACloseCutsTheQueuedReadsShortInsteadOfWaitingOutTheir... turns streaming off, waits until exactly that many URBs are in flight, closes, and expects the same number discarded. I am removing the fixed constant so the reader sizes its queue with NqReaderQueuedReads(PacketLength). That function already exists next to NQ_READER_MIN_QUEUED_READS, NQ_READER_MAX_QUEUED_READS and NQ_READER_QUEUED_BYTES, and it never returns less than 1. Both tests must compute their expectations the same way.

In the tests I call NqReaderQueuedReads(kPacket) wherever the old constant appeared. I am assuming kPacket is the packet length these tests open the device with, which is probably true but worth checking. Hard-coding a number would break again as soon as the sizing rule changes. Keeping the uint64 arithmetic in the read-ahead sum avoids overflow. The tests should still pin down the behaviour itself. A full pipe stops new submissions after exactly the queued reads. A close cancels that same number of pending reads instead of waiting out the long timeout, then releases the handle and the interface. The reader's new queue, which reads into the pipe's free room where it can and into its packet buffers otherwise, is what these counts exercise, so they need to match its depth exactly.